The rule for writing "+" or "#" after a move lives in more than one place: the SAN writer and the board notation each carry their own copy. There are also game-writing helpers that nothing uses any more. We want one shared definition of the check sign and the dead helpers gone, so the notations cannot drift apart.

In the SAN file, a local check_suffix looks at the position after the move. It returns nothing when the side to move is not in check, "#" when it is in check with no legal moves, and "+" otherwise. The board notation code builds the same answer in its own check_sign, which makes the move itself first. The chess core is the natural home for this, since both callers already depend on it. So I'll give it a public check_sign that takes the position after the move. In the SAN file, san_text will call that and drop its local copy. The board code keeps a small wrapper, renamed so it does not clash, that makes the move and then defers to the shared function.

san_moves has no caller apart from its own test, so it goes, along with its declaration and that test. The same is true of move_label in the referee. The existing SAN tests should still pin down the "+" and "#" suffixes. A test on the shared function itself for mate, check and a quiet position would be worth adding.